When a crash's stack frames cannot be named, because the naming is done in a child process that hangs or gives up, the crash report must still be complete. Every frame should keep its address, plus its module and offset, so addr2line can be used afterwards. The program must still exit with code 1. Today nothing checks that this holds in the death test.

The crash handler now names frames through WriteNamedStackSafe instead of WriteStackSafe. The naming runs in a child process with a time limit. When the child fails, WriteRawFrame writes each frame as "#N  ?? [0x…]" followed, when its module is in the module table that PrepareStackTraces notes at start, by " in module+0x…". The unit tests cover this path on memory files, but no test checks it through the full handler: a SIGABRT on a worker thread, both outputs (stderr and the saved report), and the exit code.

I'll add a death test next to the worker-thread one. It sets TW_STACK_CHILD_TEST to "exit", which probably makes the child give up at once, installs the handlers, and aborts in CrashWorkerByAborting. The test then checks four things. Stderr holds the SIGABRT header, the stack-trace line, a raw #0 with a 16-digit hex address, and a module offset, followed by a raw #1. The exit code is 1. The saved report has the raw #0 and " in test_messages+0x". The function name is absent from the report, which shows the naming truly failed. The variable is unset afterwards so later tests are unaffected. The folder is cleared first so SavedReport reads only this crash's file.